The window base classes — the full-screen window, the dialog window and the ranking window — all hold the whole application context. That ties every screen to the shell and to the tournament editor. They should depend only on the narrow set of shared services they actually use, such as messages and the clock. Then they can be built and tested on their own.

Today FullScreenWindow keeps an AppContext reference in m_app and hands it out through app(). Its siblings do the same, and callers reach through it for things like messages() and clock(). The real dependency is small, but the header forward-declares the whole AppContext. The ranking and sheet windows even pull in the shell header and, in the sheet's case, the editor. I want FullScreenWindow to take a Services reference instead, forward-declared as a struct, stored in m_services and exposed through services(). That matches the change going into DialogWindow and RankingWindow. The constructor's .cpp only swaps the parameter and the initializer.

Services seems to expose messages and clock as plain members rather than accessor calls, so call sites change from app().messages() to services().messages. I could keep an app() shim, but that would leave the coupling in place. So every subclass and construction site of FullScreenWindow needs updating, and that still needs a look. A test should construct the window from a standalone Services without any AppContext.